A stream device that gets closed or destroyed from a handler hangs or ends badly. This happens when the handler runs in the middle of its worker thread's synchronous send, so the worker thread is blocked waiting for the caller. The worker thread cannot be joined from there, and destroying the device cuts the thread out from under itself. Closing or disposing a device from such a handler should work. The worker should end cleanly and free the device itself. A program that exits should not cut off a thread in the middle of that cleanup.

Today the worker thread only recognises its own thread as one it cannot join from. terminate() just asks and returns true there, and the destructor detaches when the thread is destroying its own object. A handler that runs on another thread while the body waits in a synchronous send is not recognised. That handler calls terminate(timeout), or the destructor waits with ServingWait::until and then join(). Neither can finish, because the body is waiting for that very handler. I'll add cannotJoinFromHere(), true on the body's thread or on a thread the body is blocked on, which is probably found through SendChain::waitsOnCaller. From a thread the body is blocked on, terminate() only asks and returns false. The destructor detaches with a message instead of joining.

Detaching alone still destroys the object while its thread uses it. So I'll add handOff(): a last step, kept under m_exitMutex, that entry() runs after run() returns. That step may delete the object. In that case the thread identifier stays set, so the destructor sees it is on its own thread. Once the body has ended, handOff() returns false, and the caller destroys the object as usual. Several hand-offs run in order. A process-wide counter, finishing(), lets shutdown wait for threads that are still in their last step. After the step runs, entry() touches only global state.

Devices use this through dispose() and handOffTo(). The serial and socket devices need their own thread checks widened to match. Tests should check three things: closing from a handler of a blocking send returns without hanging; the device is freed on its worker thread; and a hand-off after the thread has ended returns false.